Ranged double fields in the dialogs all get the same fixed range of 500 to 2200, whatever the value actually is. The range is kept in a process-wide table of at most 99 entries, keyed by address and sheet level, and a field past that limit silently has no range at all. A caller has no way to say what a sensible range is for its own value. Each ranged field should instead carry bounds given by its caller, and a typed value outside them should be refused while the field keeps its value. Separately, a greyed drop-down field should show all its entries grey.

Today Add_Field_Float_with_Range adds a "%8.1f" float at x + 7 and attaches Clamp_to_Registered_Range as its check. That check looks the address up in a static Range_Entry table of RANGE_ENTRIES (99) entries, filtered by Table_Sheet_Depth(). On the first call for an address the entry is hard-coded to 500..2200. Later calls only refresh the entry's "shown" value. When the edit is refused, the field gets back the shown value, or the nearer end of the range if the shown value was itself outside. Every ranged field therefore shares one arbitrary range. Fields past the 99th entry lose their check. The table also keeps state across sheets, and the same address reused at another level takes another of its entries.

The cleaner fix is to let the float item itself hold its bounds. I plan to pass minimum and maximum into Add_Field_Float_with_Range and hand them to the scroll area with Set_Bounds_of_Last_Float. The refusal then happens where the edit is committed: a message is shown and the field keeps its value. I could keep the table and just add parameters to it, but that would keep the 99 limit and the per-level bookkeeping for no benefit. So Range_Entry, ranges, Find_Range and Clamp_to_Registered_Range all go, together with the cmath, cp850 and messages includes they needed. In the header, the intro comment and the section title drop their mention of the range table.

Every caller of Add_Field_Float_with_Range needs real bounds now, and I still need to check them all. The material register does the same job with its own per-field check functions plus Remember_Page_Value. It moves to the same mechanism with explicit Bounds per kind: strength, modulus, beta_w and expansion. The "nearer end" behaviour disappears. Refusing a value now simply leaves the old one in place, which is what the new header comment promises. A null value pointer with no field area still returns 0.

While I'm in this file I'm fixing the shaded fixed-width field. A greyed field still showed its entries in their own colours, which looks selectable. The entry colour should apply only when the state s is 1 or -1; otherwise every entry gets the field colour. The header comment needs to say this.

For tests, I'll check that a ranged field returns 79, sits at x + 7 with "%8.1f", and has bounded set with the minimum and maximum it was given, including a second field with different bounds. The no-area call should take the new arguments and still return 0. The refusal itself belongs in the sheet and key tests.